The room list parser turns entries whose room name is an object, array or boolean into whatever their conversion gives ("Object 0x...", "[Array]", "1"). Such an entry is listed, and joining it sends that text to the server. Numeric settings given as text also skip the range check: a BPM of "1e300" is accepted, and huge integer text is not refused the way a huge JSON number is. Entries without a usable name should be left out and counted, and the count should be logged once per answer. Settings sent as text should be range-checked like numbers.

Right now `parseRoomList` handles the two kinds of entry separately. For an object it drops the entry only if there is no "room" property, then takes `getProperty ("room").toString()` as the name. For a bare element it uses `element.toString()` if the result is not empty. Neither path looks at the type. So `{"room": {}}` and a bare `[]` or `true` become names like "Object 0x...", "[Array]" or "1", and a join would send that string. An object entry with `"room": ""` is probably listed with an empty name too. Nothing counts what gets dropped, so a server sending bad entries goes unnoticed.

I will read the name through one helper for both kinds of entry. It accepts a string, or an int, int64 or double written as its text, and returns empty for anything else. An empty result, whatever the cause, increments a new `skipped` count on `RoomListReading` and moves on. This gives one rule in place of a type check per branch. Booleans are refused deliberately, because their text form is "1" and not the name the server wrote. Numbers are kept, since 42 or 7.5 convert to exactly what was written. `fetchRoomList` then logs one line per answer when the count is nonzero: "room list entries skipped base=... count=N (no room name as text)".

For settings, `readInt` on text currently calls `getIntValue`, which gives no overflow signal and reads "-5e9" or "99999999999" as an int-ish prefix. `readDouble` only checks that the value is finite, so "1e300" gets through as BPM. I want one number reader for numbers and text alike. It parses text with `getDoubleValue` and returns 0 for anything not finite or outside -2147483648 to 4294967295, which I take to be the range the JSON reader accepts for numbers, so text and numbers are refused alike. BPM uses that reader directly. `readInt` narrows further to the int range. Text like "2.9" still truncates to 2, " 3" reads 3, and "many" reads 0.

The tests need to pin down several things: "hugeText" with every setting zeroed, including playLoops "4294967296" just past the upper bound; the "text" entry with fractional and padded values; a bare 7.5 kept as "7.5"; and `skipped` equal to 2 for the missing key and the empty bare name, with no problem reported. A loop should cover {}, an object, [], an array, true, false, null and "" both bare and as a "room" value with settings, each leaving only "jam" and a skip count of 1. A service test should check the single log line with count 3.